The check that refuses to write through anything other than a regular file (symbolic link, folder, or some other kind of file) currently lives inline inside LockedFile::open. Any other write path that must refuse the same things would have to copy those three checks and their messages, and the copies could drift apart. It should be reusable, and what open() refuses, and the wording users see, must stay exactly as it is.

Today LockedFile::open fstats the entry it has looked up. It then checks S_ISLNK, S_ISDIR and !S_ISREG in that order, and for each one returns a Status::error naming the shown path, with a specific sentence for a link, a folder or another non-regular file. Only after that does it reopen the same file through /proc/self/fd. The checks need only the stat result and the shown name, not the object's state, so I move them into a free function in an anonymous namespace. It takes the struct stat and the display name and returns Status::ok() for a regular file. open() calls it in an if-with-initializer and returns the error as is when it is not ok. A member function would tie it to LockedFile for no reason. Putting it right after the existing helper namespace keeps it file-local, next to the other helpers. This matches the extraction of the store-file check into its own function elsewhere in this change.

Edge cases are unchanged. The link test still comes first, so a link is never reported as a folder or "not a regular file", and the fstat failure still goes through failure(errno) before the helper runs. I still need to check that Status can be tested with ! the way the call uses it. Tests should pin the three exact messages, for a symlink, a directory and a FIFO, and show that a regular file still gets opened.